The main window has no way to reach the sales-order window ("Pedido de Vendas"). Users need a "&Vendas" menu on the menu bar, after "&Pedidos de Assistência", with a "Pedido de Vendas" item that opens that window.

Today TfmPrincipal builds six top-level menus, from "&Sistema" through "&Pedidos de Assistência". Each item is made with the local add helper and wired through OnClick, but nothing opens fmPedidoVenda. I will add a "&Vendas" menu after assistance, put a miPedidoVenda item in it captioned "Pedido de Vendas", and give it a handler, AbrirPedidoVenda. The handler calls fmPedidoVenda.create(), then showNonModal, raise and activateWindow. That way a second click brings the open window to the front, just as AbrirParametros already works for its own window. Routing this through AbrirJanela or OnAbrirJanela would not fit, because those serve windows owned by modules, and this window belongs to the host.

The header needs the new member and method, and the source needs to include UpedidoVenda.h. In the test, the expected list of menu-bar titles must now end with "&Vendas" and keep the existing order. Probably another test should click the item and check that the window appears, and that clicking again does not create a duplicate.